When a French word's dictionary entry holds sub-records of different word classes, the translator still offers translations from sub-records that do not match the form's code. For "souris", a noun form, the entry "souris_#2 mysz *34 #4 chichotać **1" should give only "mysz *34", but the sub-record of the other class can also slip in as an alternative translation. Only sub-records of the form's class, or of no particular class, should be able to translate the reading, even in modes that list every alternative. A regression test should cover this.

The existing test for French meanings is a plain TEST. It builds a temporary folder, writes one fixed "souris" entry into frpol2.sg and a forms file mapping "souris" to code 006, loads the dictionaries, and runs a lambda taking two booleans, one for the computing subject (bit 12) and one for SecondMeanings. The lambda segments "souris", analyses it in translation mode 1, and joins the Polish forms with "|". That works for one entry, but the new case needs a different entry, and copying the whole setup would repeat it.

The bug is in the word's transfer step. A French entry can carry sub-records of several classes, for example "#2" for the noun and "#4" for the verb "chichotać". Every reading of the word runs through sub-record selection and then through translation collection. Nothing drops sub-records whose class differs from the reading's form code, so in a mode that renders all alternatives the verb sub-record can still produce a translation of the noun "souris". The fix goes into TWypSlowoFr::Transfer. Duplicates are removed first. Then each reading's entry keeps only the sub-records whose class equals the class of the reading's code, or is kwInna, or is unknown. A reading with no sub-records left is dropped, and a word left with no readings gets back its first reading with only the first sub-record. I could filter later, at collection time, but pruning in Transfer keeps SelectSubRecord and the collection code working on readings that are already clean.

Several edge cases matter. A reading with a negative code, or whose code maps to kwNieznana or higher, cannot be judged, so it stays as it is. Sub-records whose class is kwInna or unknown are kept, because they belong to no particular class. If pruning empties everything, the fallback copy taken before pruning still gives the word one translation rather than none. That copy keeps only its first sub-record, which may not match the form's class, so this is a degraded case that the test should not rely on.

For the test I turn FrenchMeanings into a fixture. Its protected Translations method takes the entry text and an optional std::function that adjusts TOpcjeAnalizy before analysis. The setup code moves into this method, with the fixed entry replaced by the method's parameter, and the TEST becomes a TEST_F. The old boolean pair becomes a `computing` lambda that sets Subjects bit 12. The "SecondMeanings off" case composes that lambda with clearing the flag. This needs `<functional>`. The old call with both flags at their defaults maps to calling Translations with no adjuster, assuming SecondMeanings defaults to true. I should check that default in TOpcjeAnalizy; if it is false, that expectation has to set the flag explicitly.

The existing expectations must not change. With no subject the result is "mysz *34|myszka *34|szara". With computing it is "myszka *34|mysz *34|szara". With computing and SecondMeanings off it is "myszka *34". All three sub-meanings sit in one "#2" sub-record, so the class filter should leave them alone, and these tests check that.

The new test pins down the behaviour itself. "souris_#2 mysz *34 #4 chichotać **1", read through the noun form code 006, must give exactly "mysz *34". The comparison is on the whole string, so any leaked alternative fails it. That also holds in mode 1, where alternatives are otherwise offered. It assumes "#4" maps to a verb class and code 006 to the noun class, which WordClassOfCode and WordClassOfCodeNumber should confirm.